Printing the print document on a printer other than its own quietly changes the document's own printer. The foreign printer's page layout is copied over, so later page setup, page counts and previews use paper the user never picked. The print job also reaches the spooler without a name unless the caller set one. Printing should lay the document out for the target printer's page and leave the document's own printer settings alone. A job with no name should take the document's title. The tests should stay small and focused on tables, positions and change announcements.

Today `PrintDocument::setPageLayout` is public and does two jobs. It first writes the given layout into `m_printer`, then reads the paint rect back from `m_printer` and sizes `m_doc` to it in points scaled by `LayoutDpi / 72.0`. `printTo` calls it with the target printer's layout when that printer is not `m_printer`, and with `m_printer`'s own layout otherwise. The constructor and `printerSetup` also call it with `m_printer`'s own layout, which writes that layout straight back into the same printer.

The trouble is the first half. When someone prints to a PDF printer or a printer chosen in a dialog, that printer's layout lands in `m_printer`. After that, `printer()` reports the wrong layout, and the next `printerSetup` dialog opens on it. The document's idea of its page has been changed by an unrelated printer. Both branches in `printTo` exist only because of this side effect. Without it, they do the same thing.

I want one private helper, `layOutFor`, that only sizes the document from a layout's paint rect and leaves every printer's layout as it is. It keeps the existing guard that calls `setPageSize` only when the size differs. `printTo` can then call it once with the target printer's layout. The constructor and `printerSetup` call it with `m_printer`'s layout. In `printerSetup` this fits naturally, because `QPageSetupDialog` has already written the user's choice into `m_printer`. I could keep `setPageLayout` public and just drop the write-back, but the name would then promise something it does not do. A caller that really wants to change paper has `printerSetup`, and the header comment on the new helper says plainly that the printer's own layout stays. Before removing the public function, I still need to check whether any caller outside this class uses it.

While I am in `printTo`, I want the job to carry a name. If the printer's `docName` is empty, I give it `m_doc`'s `DocumentTitle` meta information. A name the caller already set stays. If the title is also empty, the name simply stays empty, as it is now. I also extend the header comment on `printTo` to say it returns false when the printer cannot be opened or fails. This matches the early return for a null printer, and probably the painter check further down, which I still need to confirm.

The test file needs reshaping alongside this, and I want it tighter. The table checks become one `tableCells` test. It first shows that a row before any table is chosen and a table index past the end both fail and leave the insertion point at the end. Then it selects table 0, row 1 and column 1, after a rejected column 2. It inserts text that mixes CR LF, LF-only and CR-only breaks, and expects them all shown as CR LF in a single paragraph. The check on switched-off announcements moves into `positionsAndPageBreaks`. It spies on `changed` while the document is built with switches off, expects no signals, then expects exactly one after switching on. The read-only part checks that text and page-break insertion fail. After `reset()`, it checks that inserting text works again, and it still checks that a missing file fails to load.

That merge drops some separate cases: the negative table index, the unknown selector, the row past the end, loading a file while read-only, and the `pageWidthView` call. I should decide on purpose whether any of them deserve to stay. The new behaviour itself is worth a test too. After `printTo` on a second `QPrinter` with a different layout, `printer()->pageLayout()` should be unchanged. That printer should also come back with the document title as its `docName` when it had none.